When the game returns to the running state after a script change, a menu, a popup or a screen switch, the state reads as running before the clock resumes. A watcher, such as a test or another thread, can see "running" while time is still stopped. Running should always mean the clock is moving. Separately, a hand-driven test clock cannot tell when the game start is waiting for the first tick.

In ScriptChangeTick's case 5, m_state is set to kStateRunning and only then is Resume() called. LeaveMenuState and the InGameStates paths (MenuTick, PopupPass, ScreenSwitchTick) use the same order. Since the state can be read from other threads, a test that waits for kStateRunning with a pause count of zero and then counts ticks can begin counting while the clock is still paused. I move Resume() ahead of the state assignment in each of these spots. That way, any time that passes once the state is visible counts for the game. Adding a separate "resumed" signal would also work, but fixing the order keeps the current meaning of the state.

At game start, StartGame spins until m_clock.GetTime() is no longer 0. With a hand-driven clock, a test needs to know when one advance will give the run's first tick, because an advance made earlier is not counted. So I set an atomic m_awaitingFirstTick around that loop and expose it for reading from any thread. Tests should pin down two things: a GameGoesOn helper that sees ticks advance after each return to running, and a popup or screen colour that is awaited rather than checked at once.